Importing a Corvane site (its directory or its DChannel.cfg) writes straight into the open channel table and pops its messages as it goes. That means the import cannot be undone as one step. It also means the command-line convert cannot decide what to do with a site that holds more than the 3072 channels a site may have. Reading a Corvane site should produce the channels and the messages without touching the open document, and should report whether the site was cut, empty or failed to load. The editor can then apply it as one undoable change, and convert can write a cut site only with --yes. Saving should likewise work from the channel rows, not from the table.

Today `FillFromAllocations` takes the `ChannelTableModel` and changes it directly. It calls `SetChannelCount` with `FillAddedRows` and shows `maximumChannelsText` if the table came out smaller than the site. It then writes each imported row in place through `writableRow`, using `ReusedText` to avoid reallocating names and state texts. It refills the rows after the imported ones with defaults, shows "%1 channels imported" and refreshes the grid. Every message goes out through `ShowMessage` along the way. `SaveCorvaneChannelFile` reads from the same model. Nothing in this path can be undone, previewed or refused by a caller.

I want reading to be a plain value: the rows, the notices in the order they would have been shown, an outcome (cut, empty or failed), and the path that was read. The open table stays untouched. The editor can then turn the result into one undoable edit, and convert can check the outcome before it writes. I also want `ImportCorvaneSite` to do the load itself. A load failure passes through with its path, and a site whose `LastIndex` is zero or less comes back as Empty with its path and no rows. The alternative the current code suggests, keeping the in-place writes and snapshotting the table for undo, keeps all the coupling and the message side effects.

Since I now build a fresh row list with `DefaultRows(SiteSize::channelsFor(count))`, the `ReusedText` tricks no longer buy anything, so the code can be plain. That includes the length-first, case-blind `isSpare`. Spare detection becomes an upper-case compare against "SPARE" and "(SPARE)", with an empty name counting as spare. A spare channel gets `SpareName(channel)`. Any other trimmed name longer than `kRelayNameLimit` is cut to that limit and adds the `changedNameText` notice. A name exactly at the limit adds no notice. If the rows come back fewer than the site's last index, I record the maximum-channels notice, set the outcome to Cut, and import only as many channels as there are rows. The "%1 channels imported" notice is always last and carries that reduced count. Rows past `count` keep their defaults from `DefaultRows`.

On save, the list is read 1-based: the loop reads `allocations[channel]` starting at 1. So I seed it with one empty `DigitalChannelRecord` before appending a record per row. Each record holds the name cut to `kRelayNameLimit` and the back-contact flag. The function returns a `FileResult` instead of a bool, so the caller reports the failure rather than this code.

Other code has to follow. `DocumentCommands` and `ConvertCommand` must consume the read result and show or print its notices. Convert must refuse to write a cut site unless --yes is given, and exit 1 when it does not write. The row helpers this code leans on (`LastIndex`, `DefaultRows`, `SpareName`, the free `kRelayNameLimit`) and the `SiteSize` limits have to exist outside the table model. The DIP reader probably gets the same treatment. I still need to check whether `writableRow`, `assignSpareName` and `FillAddedRows` have any users left.

Tests should cover these cases:
- Blank, "spare" and "(Spare)" names all become spare names.
- An over-long name is truncated, and its notice shows both the trimmed original and the cut text.
- An oversize site yields Cut with the maximum text first and the reduced count last.
- An empty site yields Empty with the path set.
- A load failure keeps its path.
- A save followed by a load round-trips names and back contacts through the leading placeholder record.